A save currently deletes, next to the file it replaces, every file named like the target plus a dot, six letters or digits and ".tmp". Ordinary user files match that pattern, for example "trad.sty.kopia2.tmp" or "bestand.csv.x7Kq2a.tmp", so saving silently destroys them. A temporary file that another running copy is still writing can also be removed in the middle of its save. A save should only clean up what a crash of this program clearly left behind: files with a name no user would choose, untouched for a long time. Every other file must be left as it is.

Today `removeLeftoverTemporaries` lists the target's directory for `<name>.??????.tmp`. It keeps names that are exactly ten characters longer than the prefix, whose six middle characters are ASCII letters or digits, and that are regular files and not links or junctions. It removes every one of them. `createTemporary` builds names the same way, from the target, a dot, six random letters and ".tmp". The trouble is that this pattern is ordinary. A user's "kopia2" or "backup" copy ends up in it, and the cleanup cannot tell those files from its own. The comment also leans on the directory lock to rule out another copy's save in progress. I would rather not depend on that, because a copy on a slow share, or a long list written from the command line, may still be writing a fresh temporary.

I see two ways to fix this. One is to tighten the check on the six characters, but no rule over six alphanumerics separates "kopia2" from "x7Kq2a". The other is to change the program's own name so it carries a marker people do not type. I'm taking the second: a shared marker that starts with a tilde and names the program, followed by a longer random part. Both creation and cleanup read the marker and the length from one place, so the two cannot drift apart. Where the shared constants are declared, and whether anything else builds or matches these names, still needs a look. In the name filter I spell out the `?` count from the length, and I also check that the name really starts with the prefix and ends in ".tmp", because the directory listing's wildcard matching is not something I want to trust on its own.

A name alone does not protect a save in progress. So a match is removed only when its modification time is valid and more than a day old, and I keep that limit as a named constant with a comment. A save that is still writing touches its file far more often than that, and a crash's leftover only needs to go away eventually. The checks for regular file, no link and no junction stay as they are.

Edge cases for the test: the marker with an empty, shorter or longer random part; an underscore in the random part; an extra ".bak" after ".tmp"; the bare "bestand.csv.tmp"; and a missing dot before the random part. All of these must survive. A six-letter name in the old pattern must survive too, because the user's own files match it.

The existing planted-name test moves to the new pattern. The own-leftover case has to set its modification time two days back, or the age rule would keep it and the test would fail for the wrong reason. I'll split that case off from the plain `Leftover` case. The other cases still check that a link, a directory or another file's temporary under the new name is neither followed nor in the way. I'll add a case that plants a six-letter name and expects it to stay untouched.

The new test writes a folder of look-alike files plus two files with the program's own name. One, "Fresh123", is new. The other, "Crash123", is dated two days back. The test then saves "trad.sty" and "bestand.csv". Every look-alike and the fresh file must keep its exact content, and only the old one must be gone. That pins down both halves of the rule, the name and the age.